Two hand-written UTF-8 encoders exist: one private to the text-encoding code and one private to the dataset value code (used when unescaping XML character references). They take their arguments in opposite orders and can drift apart. I want one encoder that other parts of the project can call, declared alongside the other encoding helpers, so that dataset code reuses it instead of keeping its own copy. Behaviour should stay the same. Code points below U+10FFFF encode as before, and surrogates are written as they are rather than rejected.

Right now the encoding source has `AppendUtf8(std::string& out, uint32_t cp)` inside its anonymous namespace. It branches on `cp < 0x80`, `< 0x800` and `< 0x10000`, and writes one to four bytes. The dataset values file has a terser private version, `AppendUtf8(unsigned cp, std::string& out)`, with the same branches and the arguments reversed. `XmlUnescape` calls that copy. The duplication exists only because the shared helper is file-local.

I'll take the encoding file's version out of the anonymous namespace and leave its body unchanged. It goes just after the namespace closes, so it becomes an ordinary function in the project namespace. Then I'll declare it in the encoding header next to `HasUtf8Bom` and `IsValidUtf8`. The header needs `<cstdint>` for `uint32_t`. I'm keeping the out-first, `uint32_t` signature rather than the dataset one because the encoding file's own code probably already calls it that way. The dataset file drops its copy, and `XmlUnescape` swaps to `AppendUtf8(out, cp)`. That file must include the encoding header, which still needs a look. The header comment should be honest: code points up to U+10FFFF, surrogates written as they are. The function doesn't check range itself, and anything from 0x10000 up takes the four-byte branch, so callers are responsible for the bound.

Tests should pin the branch boundaries: 0x7F against 0x80, 0x7FF against 0x800, 0xFFFF against 0x10000, and 0x10FFFF. A lone surrogate such as U+D800 should come out as its three-byte form. I also want to confirm that `XmlUnescape` still decodes decimal and hex character references to the same bytes as before, so swapping the argument order doesn't silently change output.